When a JPEG is damaged, for example with a truncated scan or extraneous bytes, libjpeg recovers and the picture loads grey-padded, but the warning is silently thrown away. Callers cannot tell that the input was damaged, so the converter cannot tell the user or keep the damaged original. Each kind of libjpeg warning should reach whoever runs the load. It should arrive once per kind, because libjpeg repeats some warnings. Nothing should be printed to stderr, and decoding should still succeed.

Today EmitMessage only increments num_warnings when msgLevel is negative and otherwise does nothing, so both trace messages and warnings vanish. I want warnings to go through the new thread-scoped reporting in Warnings.h, via ReportWarning, so the converter can listen. Trace messages (msgLevel of zero or more) stay dropped. libjpeg repeats some warnings for every refill of a source that has ended, so I keep a std::bitset<512> in ErrorManager to mark which msg_code values have already been reported. A code at or beyond the bitset's size cannot be tracked, so I report it every time rather than index out of range.

I format the text through format_message into a local JMSG_LENGTH_MAX buffer instead of calling output_message, which is silent on purpose. Because this callback runs inside libjpeg's C frames, an exception from a listener must not escape. I wrap ReportWarning in try/catch and swallow anything thrown; ReportWarning counts the warning before the handler runs, so the count survives. The test should truncate a scan and check that nothing reaches stderr. It should also check that the scope active when the bitmap is decoded receives exactly "Premature end of JPEG file" and "Corrupt JPEG data: premature end of data segment" once each with Count() of 2, and that the outer scope is restored after the inner one ends.